When a saved website with "remember last page" turned on is opened as part of a page group, moving to another page in that group window is not remembered. The next time the website opens, it goes back to an older page. A group window of a saved website should remember the page it shows, just as the website's own window does.

Today the onURLChange callback in WindowCallbacks::wire captures both the window ID and the website ID. urlChanged then returns early when registry_.isSceneWindow(windowID) is true, with a comment saying a page-group window never remembers its address. That early return is the whole cause. The rest of the save is keyed only by website ID, so I can drop the check and the windowID parameter from urlChanged, its declaration and the lambda capture. I would rather do that than add a per-group opt-in: the behaviour should simply match the website's own window. Whether an address is stored at all presumably still depends on the website's rememberLastURL setting inside urlChanged, and I still need to confirm that.

For the test, I extend the existing saved-group test in the page groups pane. I set rememberLastURL on the isolated "Own" website and find its scene window through the registry by profileID. Then I fire that window's onURLChange with a new address and expect store->profile(own.id)->lastURL to equal it. I assert the window exists first, so the test fails cleanly if the lookup finds nothing.